Loading a saved configuration can wrongly refuse a line exposure that the grabber actually holds. The device keeps an exposure up to 1048.568 µs, even longer than the line period, when a grabber-timed trigger mode is switched on after the exposure is set. During a load, the saved exposure is checked against whatever mode and period happen to be in force, so such a saved configuration fails to load. Loading should accept any saved exposure within the limits of the external modes, whatever mode and period are loaded.

Today set_sdk_param_FG_LINEEXPOSURE bounds the value by lineExposureBound, which is min(period, 1048.568) in the grabber-controlled modes and 1048.568 in the external ones. That is correct for a user setting the exposure live. During a configuration load, though, the mode and period in force at that point may belong to the pre-load state or be partly loaded. A saved exposure longer than the period, which the grabber keeps when the mode was switched later, is then refused, retried and finally fails the load. I add a separate entry point for the loader. It calls the same setTime path with the fixed upper bound kMaxExposure and then updates the dynamic range the same way. I do not widen the setter itself, because interactive writes must still respect the period. Retry ranks could also reorder the keys, but no key order helps when the saved state depends on switching the mode last.

To avoid a literal repeated in two files, kMaxExposure now comes from a shared kLineExposureMax next to kLineExposureMin. The config key table still has to use the new function for this key in place of the setter, which needs a look. A test should load a grabber-timed configuration whose exposure exceeds its period but stays at or below 1048.568, and expect the load to succeed with the value applied. A value above 1048.568 should still be refused.